The spray, fisheye and twist transitions are slow on large frames. They should use wider vector instructions on CPUs that support them, and still draw exactly the same frames as the narrower path. Tests need a way to switch the wide path off so the two paths can be compared.

Spray draws each row from that row's own random streams. Each pixel is taken from a random spot up to radius - 1 away on each axis, clamped to the picture. I'm writing that contract into the header comment now. I plan to add an AVX2 path next to the SSE2 one, selected at runtime with __builtin_cpu_supports. Frames of a megapixel and more should use streaming stores, because those frames don't fit in the caches. The two paths must not drift apart, so the AVX2 path takes its random numbers from the same streams, and the warps compute their factors with the same arithmetic. Only then can the two be compared exactly.

For that comparison I'm exposing AllowAvx2(bool) in the header. It is backed by an atomic flag that HasAvx2 checks. A process-wide switch is simpler than threading a parameter through every routine. The test draws each frame with the switch off and on, and a guard turns it back on afterwards. It covers sizes of 1030x1020 and 301x203, the codes for spray, fisheye and twist, and several steps. The spray bound test also needs a 1030x1020 case, so I'm packing positions into 16 bits per axis.